The per-number cells in KeepCells take up too much horizontal space. The main window's left column is getting narrower, and the middle area is being given more room. The keep cells should shrink to fit that tighter layout so the grid does not crowd or overflow the window.

Each KeepCells cell is a row with two parts. The first is a caption label showing the number text plus its 生肖 group, coloured by wave, at a fixed width of 40. The second is a read-only, no-focus line edit with a minimum width of 50, added with stretch 1. Summed over the whole grid, those two widths set a floor on how narrow the panel can get. That floor now fights the surrounding layout, where the left column goes from 112 to 104 and the middle layout's stretch goes from 10 to 11.

I am cutting the caption's fixed width to 36 and the box's minimum width to 40. I am not removing the limits. The caption should stay fixed so the boxes line up across rows. The box keeps its stretch, so it still grows when space allows. The risk is that a two-character number plus its zodiac character gets clipped at 36 in some fonts, so I still need to check that on screen. A check should make sure captions are not cut off and the cell grid fits at the window's usual size.